The archive writer currently lives in the core library beside the WAD reader and the format constants, even though only the packing tool and the tests ever build archives. That puts deflate-based writing code into a runtime library that only needs to read archives. The writer should belong to the tools side, so that core keeps just the format and the reader. Archive output must stay byte-for-byte the same. The pack tool, the writer tests and the damage tests should keep working unchanged in behaviour, with only their references and formatting updated.

Right now ArchiveWriter is declared in core/wad_writer.h inside namespace Wad, the same namespace as the format constants (kOffsetVersion1, kOffsetCount, kEntryChecksum, DirectoryEnd, PathChecksum and so on) and the reader's WADFile. The writer pulls in zlib to deflate the data area and builds header words, a checksum-sorted directory and aligned data. None of that is needed at runtime, and its place in core is the real problem. It is tooling that happens to share constants with the reader.

I am moving the writer under tools/lib and putting it in a namespace of its own instead of leaving it in Wad. I could keep the Wad namespace and only move the header. But then a tools-only type would still look like part of the core format API, and a reader of the code could not tell it apart. With a separate namespace, the writer has to spell out Wad::kMaxPathLength, Wad::PathChecksum, Wad::kHeaderSize, Wad::kEntrySize and the entry field offsets. That makes its reliance on the format explicit, and it is the dependency direction I want: tools depend on core, never the reverse. The logic itself stays the same: the Add checks, the slot ordering by checksum, the kAlways versus kWhenSmaller keep rule, and the UINT32_MAX bound.

In this damage test, the only thing that names the writer is the Compression alias. It is used to set packed.compression to kWhenSmaller on the Support::WadOptions for the "compressed" variant, so the alias has to point at the writer's new home. Everything else in the file touches core: Wad::kOffsetVersion1/2, kOffsetDirectoryEnd, kOffsetCount, kOffsetUnpackedSize, kOffsetStoredSize, Wad::DirectoryEnd, Wad::WADFile for the DeleteWad deleter, and Support::WadEntryField with the entry field constants. Those stay in Wad and do not change. The test support helpers that build archives, Support::WadArchive and WadOptions, probably include the writer header as well. They need a look so they include the tools path and link against the tools library. The build rules that previously made the writer part of core also need to be updated.

Alongside this I am rewrapping the long lines in this file to fit the formatter's column limit. The longer lambda entries in the damage table go on their own line after the description string. The put helper gets a proper body. The variants initialiser lists one variant per line, and the OpenAndRead call in the truncation loop wraps its second argument. These are layout changes only. Every damage description, value and byte offset stays exactly as it is. That includes the 0x15555556 count that wraps the directory end to 48 in 32 bits, the 0xFFFFFFF0 offset with size 0x20, and the 0x7FFFFF00 unpacked and stored sizes.

The same rename runs through the pack tool's argument parsing and main, and through the writer's own unit tests. In those tests the Wad:: format constants keep their prefix, while the writer type and its Options and Compression take the new namespace. The pack tool's write_file gets a rewrap for the same column limit.

For verification, behaviour must not move at all. The writer tests should still pin the exact header, the sorted directory and the aligned data. They should also pin the little-endian twin, the refusal of empty, overlong and colliding paths, and the rule that compression is kept only when smaller unless forced. This file's tests should still reject every damaged header and directory, and must still survive truncating and bit-flipping the streamed, whole little-endian and compressed variants without crashes or leaked heap blocks. If anything in the move changed the bytes the writer produces, these archives would differ and the existing expectations would catch it.